The end-to-end tests that run trelmik and then dlbacktrack check verdicts on general nets, but nothing makes sure the nets produce prefixes where most events are cut-offs. That is where the deadlock search backtracks most, and where its bookkeeping of cut-offs matters most. I want a test over generated nets whose prefixes are mostly cut-offs. It should check that dlbacktrack's verdict matches the state-space explorer on both prefixes that trelmik writes. It should also confirm that the generated nets really are cut-off heavy and include both deadlocking and deadlock-free cases.

Today `road` explores the net and asserts that the exploration is complete. It takes the explorer's deadlock answer as the expected verdict and runs trelmik with the given loop option. It then reads each prefix file, `n.mci` through `read_mci` and the other through `read_unf`, and compares dlbacktrack's result text with what the explorer says. For some seeds it also runs the binary. It counts deadlocking nets through an out-parameter. `GeneralNetsEndToEnd` feeds it random nets, but nothing checks how many cut-offs those prefixes hold. So a test can pass without ever pushing the search through long runs of cut-offs.

That gap matters now because the search's handling of cut-offs is being reworked. `set_mark` and `clear_depth` now keep `unmarked_cutoffs_` from `g_.cutoff[e]` instead of `record_of_[e]`. `MarkEvent` now walks a precomputed list of following events (`next_begin_`/`next_`) instead of the postset's consumers. Both changes are exercised hardest when most events are cut-offs, so I want nets built to produce exactly that.

For the nets, I build state machines of three states and give each a token in state 0. Some states get a single-machine step to the next state, chosen at random, so a machine may get stuck and a deadlock is possible. There are also a few synchronising moves between two distinct machines. Since there are at least three machines, `machines - 1` is never zero and `b` always differs from `a`. Finally come moves whose preset equals their postset, over one place or two. Every occurrence of such a move reproduces a marking already seen, so the unfolder should mostly cut it off. The seed fixes the machine count (3 to 5) and the rng, so the nets are reproducible.

To measure cut-offs I want to reuse `road` rather than write a second reader. It gets an optional pointer to a pair, defaulting to null, so existing callers stay as they are. It adds the events and the count of `cutoff[e] != 0` over events 1 to `events`. I count only the `.mci` prefix, which the comment on `road` will say. Counting both prefixes would mix two prefixes of one net into a single ratio.

The test runs seeds 1 to 16 and alternates the loop option between `-c` and `second_loop()` with `-c`, so both the ERV and the McMillan prefixes are covered. It returns early on a fatal failure so that a missing or incomplete prefix does not cascade. It prints the totals and asserts three things. First, cut-offs make up more than half of the events, which guards the premise of the test. Second, at least one net deadlocks. Third, fewer than 14 of the 16 do, so both verdicts are really compared. It skips when trelmik is not built, like its neighbours.

The new code needs `<random>` for `mt19937_64`, `<cstdio>` for `printf` and `<utility>` for `pair`. The generator goes in an anonymous namespace. Its comment should say why the loops become cut-offs and where deadlocks come from. The thresholds are probably right for these seeds, but I should check the printed totals once the test runs.